Message-table indices are scattered across the game's source files as bare numbers or as small file-local enums, some of which duplicate each other (MSG_SUICIDE is declared in two files). This makes text references hard to read and easy to get out of sync when the message table changes. Every file should refer to messages by one shared, descriptive set of names.

This file declares its own enum of message indices: MSG_SUICIDE as 13, MSG_TIME_UP as 61, MSG_DROWNED as 62, MSG_SURE as 63, MSG_LEFT_RIGHT as 64 and MSG_LOST as 65. The drawing code declares a second enum that also defines MSG_SUICIDE as 13, alongside MSG_TIME, MSG_EXIT, MSG_FORGOT and others. Other places pass raw literals to message_text: the menu uses 15, 20–57 and 111, and the story and level-end code use 66–84, while the hiscore code passes 60 through its own local enum constant. No single place lists the layout of the message table, so a renumbering would need every file checked by hand.

I'm moving all indices into one shared enum, probably next to message_text's declaration, and deleting the local enums so a name cannot be defined twice. Where a local name is vague I'm giving it a clearer one. In ask_quit_question, MSG_SURE becomes MSG_SURE_TO_QUIT, MSG_LEFT_RIGHT becomes MSG_LEFT_FOR_YES, and MSG_LOST becomes MSG_HISCORE_LOST. The ranges of story lines are written as a base name plus an offset. Uses of MSG_SUICIDE, MSG_TIME_UP and MSG_DROWNED elsewhere in this file now need the shared definitions, so I have to check that the shared enum keeps those names with the same values. This should be a pure rename with no change in behaviour. A test should check that each shared name resolves to the number it replaces: for example, MSG_SURE_TO_QUIT is 63, MSG_ENTER_NAME is 60 and MSG_SCROLLER is 111. That way every screen still shows the same text.